The command-line tool has no way to work with system exclusive messages. Users want to parse sysex text, send a .syx file or typed bytes to a chosen MIDI output (given by number or name), and format a .syx file. This lets them test sysex without opening the GUI.

The tool header declares one run function per command, and main dispatches to these. Sending to a device already happens in the midi command. Its source opens the output through OpenOutput, which sits in an anonymous namespace. That function accepts a number or a name, sets g_midiService so the device manager's sends work, and prints the error text on failure. A new sysex command that sends to a device needs exactly this behaviour. Copying it would let the two drift apart, so I move the closing brace of the namespace above it, rename it OpenToolMidiOutput so the exported name is clear, and declare it here with a forward declaration of MidiService instead of an include.

I also declare RunSysexCommand and connect it in main, and add the three sysex forms to Usage. The midi command's call site moves to the new name. A test should check that a number and a name both open the output, that a bad device prints its error and returns false, and that sysex send fails with status 1 in that case.